The main window can be laid out and can pick audio devices, but it cannot place or manage a call yet. The connect button does nothing. The wait panel's button cancels nothing. The phone book tab loads no entries and cannot start a call. The dial pad sends no tones. Engine and STUN events never reach the screen, and there are no message boxes for errors or confirmations. The window needs the full call flow wired in: register, call from the phone book, cancel or hang up, and show events. Tests also need a way to read and answer the message boxes.

Today the form class gives the phone book tab's show handler an empty inline body, so opening that tab does nothing. The class has no handlers for the connect and cancel buttons, none for the SIP client's or STUN client's events, and nothing that watches keys. The objects it owns (IniFile, SIPClient and the rest) are created, but no control drives them. I want the window to carry the call logic itself. ConnectClick checks the four account boxes before registering. CancelClick cancels, hangs up or unregisters, and once a call is over it closes the wait panel. CallNumber shows the wait panel and then calls the engine's Invite. A set of SIP/STUN event handlers updates the captions. CaptureDone feeds the level trace and the silence gate.

I'm keeping the dial pad and the phone book in their own helper objects, TKeypad and TPhoneBookPanel, stored as raw pointers with Qt parents. The phone book panel reaches the form through callbacks: set mode, call a number, unregister, show a message, confirm. That stops the form class from swelling further. The message boxes become virtual ShowMessage and Confirm methods. A test can override them to read the text and answer, instead of blocking on a modal QMessageBox. Confirm returns true unless the answer is No. For keys I want the window to see every key before the focused control does. Qt has no form-wide key preview, so I override eventFilter and install it on every child widget. FormKeyPress handles the window-wide keys, and EditKeyPress decides per connection box whether a key is consumed.

Edge cases: Audio may be absent when a key is pressed, so the keypad callback has to check it first. SIPClient may be absent when the phone book asks to unregister. The tests should pin down three things. A missing account box gives a message and no registration. The cancel button's two roles are tracked by its tag. A phone book call goes out as an Invite. The startup test also needs two distinct free ports for SIP and STUN, which means a helper that holds its sockets until all the ports are chosen.